The workspace-log benchmark defines its own throwaway temporary-folder class, which creates a folder under the system temp path with mkdtemp and removes it afterwards. That duplicates a helper the test code already has elsewhere. The benchmark should use the project's shared temporary-folder helper, so that there is one implementation to maintain and the benchmark behaves like the tests.

Right now the benchmark carries a private TempFolder. Its constructor fills a "quarn-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. Its destructor calls remove_all and ignores any error. It has a File(name) member that joins a name onto the folder path. If mkdtemp fails, the path stays empty, and File then gives just the bare name, which would land in the working directory. That case is easy to miss. The tests already use a helper with the same File interface (dir.File(kConnectionConfigFile) appears in them), probably the TempDir in TempDir.h. So I can drop the local class and include that header.

The benchmark keeps calling folder.File("raw.txt") and the other files just as before, and only the type name changes. Dropping the class also drops its reasons for <cstdlib> and <filesystem>, so those includes go. <fstream>, <string> and <vector> stay because the benchmark still uses them. I still need to check three things. TempDir has to live in the same namespace and link into the benchmark target, which may need a build change. Its File has to accept a const char*. It should clean up on destruction. Nothing new needs a test. The benchmark only has to build and still write its logs into a fresh folder that disappears afterwards.